The code that reads an ODE box's side lengths, position and rotation into our math types is copied by hand across the renderer, the scene and physics tests, and the ragdoll test. The same goes for the code that creates a box body with mass. These copies should share one helper each, so the copies stop drifting apart and so tests and game code agree on how a box is read.

In this ragdoll test fixture, `lengths(dGeomID)` declares a `dVector3`, fills it with `dGeomBoxGetLengths`, and builds a `Vector3f` from the three components. That same block appears in the renderer's `boxModel` and `drawBox`, in a ragdoll helper in another test, and in the scene test's `size`. Box creation (dBodyCreate, dMassSetBox, dCreateBox, dGeomSetBody) is likewise repeated in several test fixtures. I'm adding an `ODEHelpers/BoxBody.h` with `boxSides`, `geomPosition`, `poseMatrix` and `makeBoxBody`, and pointing every copy at those.

Here I keep the `lengths` wrapper, because the fixture's tests call it by that name. I only make its body forward to `ODEHelpers::boxSides`, so the call sites stay the same. Two behaviour changes deserve care. `makeBoxBody` sets a mass where the frame fixture's old `addBox` set none. The scene test's yaw now reads the geom's pose rather than the body's rotation. A test should check that `boxSides` returns exactly the lengths given to `makeBoxBody`, and that the existing ragdoll length checks still pass.